The info routines for still-image formats (RAS, SGI, PNM, Bay) each fill the same media fields by hand: file size, dimensions, bytes and bits per pixel, one frame, codec name, whether pictures exist, and whether they are readable. This copy-paste invites drift between formats. The same fields should be filled in one shared place, with no change to what callers see.

RASInfo currently sets info->fileSize and then, through a QffMedia reference, width, height, bytesPP, bpp, frames = 1, videoName (kRleName for kTypeEncoded, else empty), hasPictures from width > 0, and picturesReadable from f.supported. SGIInfo, PNMInfo and BayInfo repeat that block almost line for line, varying only in how bytesPP, bpp and the name are computed, and in Bay also setting frameRate. I'll add one shared helper, SetStillInfo, that takes the file size, dimensions, bytes and bits per pixel, video name and supported flag, and sets frames to 1 and hasPictures itself. Each format computes its own values and passes them in.

I'm not giving the helper options for extras such as frame rate. Bay is the only one that needs that, so it sets info->media.frameRate right after the call. For RAS, 1-bit pictures still report 8 bpp, and bytesPP is still rounded up. A test should check that each format's QffInfo is unchanged, including an empty videoName, hasPictures being false when width is 0, and Bay's frameRate.